The MCP server code carries its own loop for writing all of a reply to standard output. The session memory code has a near copy of the same loop, along with its own durable-write, rename and directory-sync steps. Every handler also reaches shared state through a thin McpServer wrapper that holds only a shared pointer to AppState, which adds a level of indirection and nothing else. I want one shared way to write a full buffer to a descriptor, and I want the server and its handlers to take AppState directly. Protocol behaviour must stay exactly as it is.

Right now this file defines a file-local write_all(std::string_view) that loops on ::write to STDOUT_FILENO. It retries on EINTR, turns any other errno into a failure through os_error_text, and drops the bytes already written from the front of the view. Session memory keeps a write_all(int fd, ...) that does the same thing for an arbitrary descriptor. Two copies of a short-write loop will drift apart. Session memory is moving to a shared atomic-file helper, so the descriptor-taking loop should live in a base header that both places can use. I expect that header to be base/unique_fd.hpp, and run_mcp_server will call write_all(STDOUT_FILENO, *reply + "\n"). I still need to check that the shared version keeps the same EINTR and error-text behaviour, because the server returns that failure straight out of its loop.

The second part is McpServer. It is a struct whose only member is std::shared_ptr<AppState>. Each handler dereferences it, and nothing about the protocol server needs to own the state. I could keep the wrapper and add fields to it later. That is speculative, and it forces every handler signature to carry a type that means nothing. Passing AppState& directly is simpler. Ownership stays with whoever builds the state, probably the entry point that used to create the McpServer, and that caller will need updating.

The rename has to go through everything. answer_request_line, answer_line, run_handler and run_mcp_server in this file, plus their declarations in the header, which also no longer needs <memory>. In the method table, the Handler typedef, the without_arguments template, the initialize lambda, dispatch_method and dispatch_tool all change. Every handler under mcp/handlers must accept AppState& instead of McpServer&. I haven't checked each one yet, so I need to go through them, including the session tools header that the method table now includes. Tests that build an McpServer to call answer_request_line need the same change.

Behaviour has to stay byte-for-byte the same. Parse errors still produce the -32700 reply. A request with a missing or null id still gets no reply. A handler exception still becomes an "Internal fault in ..." error instead of bringing the daemon down. Each reply is still one line followed by a line feed. Tests should cover those cases through answer_request_line with a plain AppState. Ideally one more test checks that a long reply is written completely, since that is exactly what the shared write_all loop exists to guarantee.